Starting the program without a usable display ends badly today. On a plain console or over SSH with no DISPLAY or WAYLAND_DISPLAY, or when DISPLAY names a server that cannot be reached, Qt prints a few warnings and then aborts, which leaves a core dump and a confusing message. What is wanted is a single clear line on stderr that names the program, says the window cannot be shown and why, and can add an application hint such as which commands work without a display. The process should then exit with status 1. When a display works, Qt's startup messages should still appear as before.

Right now AfxWinMain constructs QApplication straight away. With no display, Qt's platform plugin cannot load. Qt then calls qFatal, which aborts the process, so the user sees warnings, an abort and maybe a core file instead of an explanation. There are two cases. In the first, nothing names a display at all, and that can be checked before Qt is touched. In the second, DISPLAY or WAYLAND_DISPLAY is set but unreachable, and only Qt finds that out, inside the QApplication constructor.

For the first case I call MissingDisplayReason, passing std::getenv so a test can feed it a fake environment. If it returns a reason, I print it and return 1 before constructing QApplication. For the second case I can't stop Qt from calling qFatal, but I can install a message handler that catches the fatal message, prints the same kind of line with the DISPLAY and WAYLAND_DISPLAY values, and calls std::_Exit(1). I use _Exit because the process is in the middle of a failed Qt startup and running static destructors or atexit handlers there is not worth the risk. That handler would swallow Qt's ordinary startup warnings, so non-fatal messages are held in a vector. After QApplication is built, I restore the previous handler and pass the held messages on in order. If there was no previous handler, I print them plainly to stderr. The context is lost, which is acceptable for startup noise. I considered leaving the warnings to go out live, but then a failed start would still show Qt's noise before my line, which defeats the point of a single line.

The program name comes from argv[0] after its last slash. If that is empty, it falls back to AfxGetAppName(). The hint comes from a new m_pszNoDisplayHint member on CWinApp, which defaults to nullptr. The line adds the hint only when an application sets it, and CMainApp sets it to mention 'tivesta list' and 'tivesta open'. The header comment on AfxWinMain has to say that a missing display now gives one line and status 1 rather than an abort. The state used by the handler lives in file-scope statics in the anonymous namespace, because a QtMessageHandler is a plain function pointer and cannot carry captured state.

Tests should cover several things. MissingDisplayReason needs cases for empty and unset variables. A run with DISPLAY pointing at a dead server should exit with status 1, print exactly one line on stderr, and leave no core dump. A working display should still show any Qt warnings after startup. If the hint is set, it should appear after the reason, and if it is absent, no trailing space should appear.